Saved window placements come back unchecked. The clock-time window and the file overview graph windows restore to their stored coordinates even when those point off every screen, for example after a monitor is unplugged or the resolution changes. A damaged record can also carry absurd edges. The window then sits out of reach. Restored windows should always land on a visible screen, or inside the work area that hosts them.

Today CClockTimeDlg::OnInitDialog reads the saved placement and moves straight to normalLeft/normalTop, with no check that this point is on any screen. CFileOverviewGlaphDlg::Start builds a QRect from the record's int edges and uses it whenever it is non-empty, ignoring the view it lives in. Huge stored values can also overflow QRect's edge arithmetic. I want one shared set of helpers in the window-placement header. StoredRect turns 64-bit edges into a clamped rectangle, or nothing if it is empty. PlaceInside does the least move that fits a rectangle into an area, shrinking it first if it is larger. OnScreen uses the screen under the top-left, else the primary screen, else the fallback. Each window then picks the right area: the overview graph clamps into its view's size, and falls back to screen placement only when that view has no layout yet.

The clock dialog is awkward. It is not shown yet when it restores, so its frame margins may still be zero. FrameSizeOf borrows the main window's decorations in that case, so the on-screen check uses a realistic outer size. Its default position near the main window becomes the fallback. Tests should pin down three things: a restore into the work area stays put, an oversized or off-area record gets pulled inside, and extreme stored edges do not overflow. The existing lap overview test geometry probably needs to shrink so it fits the harness work area.